Each of xcomp2's own failures, such as "stmt too long", "couldn't get memory", "Unexpected PL/SQL", the SQLAllocHandle failures and "failed cpcv", is spelled out as a full sqlcode/sqlstate/message triple at every place that reports it. The copies can drift apart without anyone noticing, and it is hard to see the full set of failures xcomp2 can report. Each failure's code, state and text should be written once. Callers keep choosing the failure point.

Right now setSqlcaFailure takes the sqlcode, sqlstate, message and failure point as separate arguments, and every call site writes the literals out. The same triples recur in several places. "stmt too long" with -101/54001 appears twice in request and once in Execution::wrap. "Unexpected PL/SQL" is in request twice and in compileRequest. "XCOMP2: SQLAllocHandle" is at three allocation points in Execution::open. "Unexpected system error" is in the catch in xcomp2 and in the default of mapErrorToSqlca. The failure point legitimately differs per site, for example 215, 219 and 235 for the allocations. What actually repeats is the triple. So I'll bundle code, state and message into a small aggregate and define one named constant per failure in the header. I'll add an overload that takes that row plus a point and forwards to the existing function, which keeps the 69-byte message limit and "SQLEXC02" handling in one place.

I'm keeping the original four-argument setSqlcaFailure. setConversionFailure builds a message at runtime naming the code page, and mapErrorToSqlca's other cases map compiler errors with their own codes, so neither fits a fixed row. Only the default case moves to the shared systemFailure row. The constants are inline constexpr so the header can be included everywhere without ODR trouble. A test should check that each converted site still produces byte-identical sqlcode, sqlstate, message and failure point, especially 598 versus pointFetchWrapped for the too-long case.